When art is transformed with both the object and its gradient or pattern paint moving, the paint is moved first and the geometry second. If the geometry transform then overflows and is refused, the paint has already moved, so the art is left half-transformed. A failed transform should leave both geometry and paint untouched.

Today transformArt calls d.transformPaint first with three loose booleans, and then d.transform. Only transform's own pass through transformsFinite checks coordinates, stroke widths and matrices before anything changes, and that pass knows nothing about paint. So a matrix that overflows the geometry still leaves gradients and patterns moved. A paint matrix that itself overflows is also not part of that same check. I want transform to take the paint to move, check geometry and paint in a single walk, and record the moved styles so they can be applied only after the whole walk passes. One walk matters because walking a large group twice costs cache misses. Running transformPaint afterward, or adding a second pre-check, would either repeat the walk or keep the ordering hole open.

Three bools at each call site are easy to mix up, so I'm bundling them into a small struct with designated initializers. That changes the signature of transformPaint, and this test's two calls have to switch to the new form. Paths with plain colour should yield no moved style, so revision stays unchanged when nothing moves, and the existing test already pins that. A test should also give a path a gradient, request kTransformObjects together with kTransformGradients using overflowing, NaN and infinite matrices, and expect kBadParameter with the style unchanged.